The program-wide PlotState record has turned into a long flat list of unrelated fields. The world intervals xmin/xmax/ymin/ymax/tmin/tmax sit loose beside the Viewport that scales them. Pens, colours and fonts live partly in the state and partly in the viewport. Option flags, status-line text, additional-line settings and collection-file bookkeeping are scattered among them. As a result, it is hard to tell what belongs together, and any function that takes a Viewport still has to reach back into the whole state for the intervals. I want the state grouped into coherent records, with the startup, settings and quit code reading and writing the grouped fields, and the behaviour left unchanged.

Today startValues writes state.xmin through state.tmax, state.pens and state.modelines directly on PlotState. builtInSettings sets state.anglemode, state.zoomx and state.zoomy. parameterTable seeds each fixed parameter's parmin/parmax from state.xmin/xmax or state.tmin/tmax, depending on mode. startup builds state.fmtx/fmty from state.view.kommax/kommay. quit checks state.colchanged and clears state.pens. The help-line steps and label formats are split between the state and the viewport, and pens and colours are split the same way.

The header now groups these fields. The intervals move into Viewport, because the axis and grid code already holds a Viewport reference and computes with it. Help-line steps and formats (kommax, fmtx and the rest) go into a grid record. Pens, colours and fonts go into a style record. Angle mode and zoom factors go into an options record, modelines into the additional-objects record, and colchanged into the file-names record. In this file my job is to follow those moves. I considered keeping forwarding accessors on PlotState so callers need not change, but that would keep the flat shape alive and hide which record a caller really depends on. Renaming at every use is noisier but honest.

The values must not change. Intervals still start at -10/10/-10/10/0/10, anglemode stays 1 along with ucSetTrigMode(1), zooms stay 1.5, and fmtx still comes from labelDecimals of kommax, now read from state.grid.kommax. parameterTable must keep choosing between view.xmin and view.tmin by mode. quit must still ask only when colchanged is set, and must still zero every positive pen. The other users need the same renames too, such as the drawing code reading colours from style and the tests reading view.xmin and status.text. A few places I have to check by hand are wherever Viewport was previously expected to hold charw/charh or fonts.

The existing tests cover what matters once they are renamed. Startup should leave the six interval values at their defaults, fmtx should be "0.##", and finishing startup should yield ymin -5 and ymax 5. Quit should not ask a question when files.colchanged is false and should ask exactly once with the German prompt when it is true. In both cases the pens should end up as zero.